The option parser's tests don't pin down that only whole words count as option names. A word such as "nokaslrnokaslr", or "nokaslr" glued to '!', could be wrongly read as a known flag and turn on settings nobody asked for. The table should reject these cases.

The Options table test feeds command lines to the parser and compares the result against expected settings. It already covers flag values being ignored ("nokaslr=0"), case sensitivity, multiple flags, key=value words like "root=/dev/sda" next to "quiet" (which sets log_level to 3), and "--" handing the rest to the kernel. Nothing checks what happens when a known name is only part of a longer word. A parser that matches on a prefix would accept "nokaslrnokaslr" or "quietquiet" as nokaslr and quiet. One that treats characters other than whitespace and '=' as separators would split "a!nokaslr" or "quiet!" into a known name. I still need to read the parser's word-splitting and name comparison to confirm it compares the full token length and does not stop at the end of the known name.

I'm adding two rows, both expecting empty settings. One joins a name to itself, which covers the prefix-match case. The other puts '!' before one name and after another, so that both leading and trailing junk are covered. I pick '!' because it is an ordinary punctuation character that should carry no special meaning. If the parser fails these rows, I fix its comparison and leave the tests as they are.